When the program closes in the middle of a round, the game kept between runs should be able to pick that round up again with the same deal. Today the only way to read a deal back from a log is the reload reader. It rejects any log with no dealer after the deck. But while a round is still in its auction, the dealer has not been logged yet, so the interrupted round's log cannot be read at all. I want a way to read the totals and deck order of such a log, with the dealer reported as absent rather than treated as an error.

The reload reader scans to the deck with ScanToDeck and reads the card order. It then looks for the dealer after the <PACKE> tag. If a dealer name is there but is none of SYD, VAST, NORD, OST, it gives a line error. If no dealer is found, it fails with "has no <PACKE> tag with the dealer after the deck". That is right for a reload of a finished log. It is wrong for a round in progress, because the dealer is logged only once the auction is over.

I'll give ReloadReader a dealer_required flag that defaults to true, so ParseReloadLog and ReadReloadLog keep failing as before. With the flag off, a missing dealer comes back as -1 instead of an error. A bad dealer name still fails either way. The new parse entry point goes through detail::ParseLines, which probably builds the reader from just a path and the lines. So rather than change that template, I'll add a small RoundDealReader subclass that passes false. A read-from-file wrapper then reuses ReadLogFile. Copying the reader would duplicate all the deck parsing, and making the reload itself lenient would let a broken reload log through.

The header needs both declarations. The table's resume code has to treat a dealer of -1 as "not logged" and not hand it to attSaka as a seat. Tests should check four cases. A deck with no dealer parses with dealer -1 and the same order and totals. The same text still fails through the reload parser. An invalid dealer name fails in both. A complete log gives identical results from both parsers.